When a serial port is opened by name, any path that opens read-write is accepted, including a regular file or a named pipe. A mistyped port name can therefore lead the program to write over a user's document. Opening should succeed only for an actual device and otherwise fail with a clear "no such device" error.

Today OpenExclusive calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If open fails it records errno and returns -1. Anything that opens gets the lock and, probably, the terminal setup after it, so a regular file or FIFO would go on to receive data. I'll call fstat on the descriptor I just opened and require S_ISCHR. I check the descriptor rather than stat-ing the path first because the check then applies to exactly the object I hold, with no gap between checking and opening. The stat header has to be included.

On failure I set err to ENODEV, close the fd so it does not leak, and return -1, the same way the open error returns. Callers probably already report err, but how ENODEV reads to the user still needs a look. A test should show that a regular temp file and a FIFO are both rejected with ENODEV, that the file's contents are unchanged, and that a character device such as a pty still opens.